vexo-encode can only turn a folder of screenshots into an AVI file. The writer behind it can now also produce Matroska and MP4 files, including MP4-friendly codecs such as H.264, HEVC, VP9 and AV1, but the command-line tool gives no way to ask for them. Users want to pick the container, either explicitly or by giving an output name ending in .mkv or .mp4, with AVI as the default otherwise. A compressor the chosen container cannot hold should be refused up front with a clear message. An unusable file should not be left behind. The help text should describe all of this.

Today the tool parses its options, settles on a compressor from --fourcc or --settings into writer.CodecVars, and calls writer.Open(out, 640, 480, fps, 1). The output is always AVI. The usage text calls the output OUT.avi and says --fps is frames per second "of the AVI file". The writer layer has grown an AVIFileOpen overload that takes an OutputFormat. It picks the matroska, mp4 or avi muxer from the kind's container and rejects with AVIERR_BADPARAM any kind that Fitted would change. This tool never builds such a format, so none of that is reachable from the command line.

I want a --container option taking avi, mkv or mp4, parsed through media::ContainerFromKey into a std::optional<media::Container>. A bad value goes to Usage with "--container takes avi, mkv or mp4". When the option is absent, media::ContainerOfPath(out) infers the container from the extension, and media::Container::Avi is the fallback. An explicit option should win over the extension. Someone might deliberately write Matroska to a file named .avi, and the usage text documents the default as "by OUT's extension (.mkv, .mp4), else avi". I then pass the container through media::Fitted. AVIFileOpen rejects any OutputFormat that Fitted would change, so handing it a raw struct with only the container filled in would probably fail. That means writer.Open has to take the OutputFormat too, which is a change on the writer side I still need to make and check.

The compressor and the container can disagree. The codec table now records per compressor which containers it fits. Uncompressed frames fit only AVI, and only a few, like the MPEG family and the x264 row, also list MP4. AVIMakeCompressedStream already fails with AVIERR_UNSUPPORTED and marks the mux broken. But that fails deep inside Open, with a generic "cannot create" message. I would rather check media::ICHeldBy(writer.CodecVars.fccHandler, output.container) before counting files or opening anything. On a mismatch I print "a %s file cannot hold the compressor %s" using ContainerName and FourCCToString, and exit with 2. Exit 2 is a usage-class failure, not an I/O failure like the 1 returned when creation fails. The important edge case is the default itself. With no --fourcc, an mkv or mp4 output gets the uncompressed compressor, and that now errors clearly instead of producing a broken file.

The check has to come after the settings file is read, because --settings can set fccHandler. So it goes after the codec block and just before CountMatchingFiles and Open. --repair stays AVI-only. Its help line still says FILE.avi, and it returns before any of this runs. The error "DIR and OUT.avi are needed" becomes "DIR and OUT are needed". The --fourcc help lists the newer codes, notes that uncompressed is AVI-only, and the header comment mentions the three containers. I need <optional> for the new variable.

Tests should pin down several cases. An out.mkv with --fourcc FFV1 should produce a readable file whose frames AVIFileCountFrames counts. An out.mp4 with H264 should work. An out.mp4 with no --fourcc should exit 2 with the message and leave no file behind. --container avi should override an .mkv name, and --container xyz should be rejected through Usage. An unknown extension should fall back to AVI.